Several CLI test files each carry a private copy of the same "read a file's bytes, or empty if it can't be opened" helper, sometimes named `contents`, sometimes `readFile`. The copies are identical, drift-prone and clutter the fixtures. Tests should share one helper for reading what a CLI run left on disk, next to the existing helper for writing CLI inputs.

Right now the CliVoice fixture has a `contents` member that opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The ComPath fixture has the same member. Two other test files define a free `readFile` with exactly that body. The shared CLI test support already has `writeCliInput`, so the natural home for the reading side is there, as a free function declared in its header. I'd rather do that than build a fixture base class, because some of the callers are plain TESTs or parameterized tests with no common fixture.

The behaviour must stay the same, with empty bytes when the file is missing. Some assertions probably rely on that, for instance `reportIn` returning empty and the `EXPECT_FALSE(read.isEmpty())` check. In this file I drop `contents` and point both TXT comparisons, the stream file and the block file, at the shared helper. The other copies get the same treatment. No new test is needed; the existing voice, pty, remote and COM tests still passing is the check that the behaviour is unchanged.